The script host's event sink leaves most of the Basic engine's events unanswered. Events such as Help, CloseSheet, GetMacroName, ReadMacro, WriteMacro, NewInstance, ParseProperties, EnterDesignMode and LeaveDesignMode never get a value back. The window-owner, window-handle and close-window events only answer when the host has something non-default to say, so otherwise the engine reads back whatever it left in the slot. The host should answer every event the engine expects an answer for, with the engine's usual values. That behaviour, along with the engine set-up and close sequence, should be covered by tests against a fake engine.

Today CSaxBasicEventSink::Invoke handles only the events the host has a driver method for. EventOverrideModalWindowOwner and EventWindowHandle write the driver's value only when it is non-zero. EventCloseWindow writes FALSE only when OnCloseWindow reports that the host hid the editor. Every other event falls through to the default branch and touches nothing. So with a bare CSaxBasicDriver, the engine gets no answer for the window owner, window handle or close-window. Its reference slots keep whatever it put there.

The cause is that the sink treats "no answer" as a safe default, but the engine's interface defines fixed return values for these events. I want the sink to always write the driver's answer for the three window events. That means 0 for owner and handle, and the negation of OnCloseWindow for close-window, so a bare driver says TRUE and lets the engine close its window. For the events the host has no handler for, the sink writes fixed answers: Help gets True, CloseSheet 1, GetMacroName 1, ReadMacro an empty text and 1, WriteMacro 0, NewInstance a null object, ParseProperties False, EnterDesignMode False and LeaveDesignMode True. I could add a virtual on the driver for each of these, as the existing events do. But nothing in the host would override them, so a small local enum of dispatch ids and fixed answers in the sink is enough. Events that need no answer, such as GetMacroCaption, UpdateProperties, MapMacroName and unknown ids, stay untouched.

The argument positions matter. Each answer index counts from the start of the argument list, so the reference slot comes after the plain arguments. For example, Help answers at 1 after its topic, and GetMacroName answers at 2 after the name and a flag. Events that can arrive with fewer arguments should probably be bounds-checked inside the answer helper. That still needs a look.

To pin this down I need an engine I can watch. I will add a test helper, RecordingEngine, and register it under BasicEngine::engineClsid() through registry.registerOutsideClass, capturing the instance. It records each call and property put as text, such as "call 24 {} <object>" or "put -518 Harlune Scripting". It exposes its connection point, lets the test fire events, has a closeAnswer switch and a property map, and can describe a Variant. The test holds a DispatchPtr to the engine so it outlives the script releasing it.

The first test checks the set-up sequence and values after CreateEngine: five entries in order, with the VerifyMenu function checked by prefix, and one sink connection. Next, OnFrameCreate should produce "call 96" then "put 94 False". Then the test refuses a close: OnFrameClose should issue the two 48 calls and the 39 call, while the engine, its sink and event delivery all remain. Once the engine agrees, CloseEngine should disconnect the sink and release the engine, and later prints should go nowhere.

The second test fires each event with the reference slots seeded "old" and compares what comes back. "old" marks events left unanswered, and both OverrideMenuCommand outcomes are covered. No message boxes should appear from any of this. It also covers the events the host does handle: debug print, DoEvents, MacroBegin focus, and the error alert text built from properties 10, 11 and 13. The PrintingScript overrides give 42 for owner and handle and False for close-window. A bare CSaxBasicDriver then shows the driver's own answers of True, 0 and 0.